The runtime's start and stop sequence leaves out the timer and message-queue modules. Timers never release their lock at stop, and the message-queue table is never set up or torn down with the runtime. Both should take their documented places in the start and stop order, and the tests should check that order and the undo-on-failure behaviour.

Today the stage table runs sockets, threadpool and errslot. A comment there lists the modules still missing and their places: timers come first with cleanup only, deleting the timer module's lock at stop, and message queues come right after sockets, covering the table's lock and its 100 records. Those modules are now built, so I add a "timers" stage with no start function whose stop calls YAR_Timer_Fini, and an "msgq" stage whose start checks YAR_MsgQ_InitModule() == 0 and whose stop calls YAR_MsgQ_FiniModule. I also trim the comment so it lists only the allocator and adapters after the error slot.

A cleanup-only stage counts as done without starting, so its stop appears even when the first real stage fails. That is why the undo for a sockets failure becomes "-timers". In the tests, kStart gains +msgq, and kStop starts with -timers and includes -msgq. The failure cases add an msgq row, and every undo list begins with -timers.